In the board test dialog, pressing Enter while a test is running closes the dialog. Execute Test, the default button, is disabled at that moment, so Enter falls through to the dialog's OK. That closes the window without ever telling the board to leave test mode. Enter should do nothing while a test runs: the dialog stays open, no second test starts, and the running test finishes and shows its result. Separately, the dialog's behaviour is too tangled with its widgets to test well. It should live in a UI-free model that the dialog only feeds and draws.

Right now CTestDlg decides everything itself. OnExecuteTest switches on TestIndex and writes ResultText. It builds the board work for the worker and formats capture listings with board::text. It also validates the pin through board::FindHeaderPosition. Separately, the dialog keeps a PinWatch, a followed header position, a m_leaving flag and its own EnableBoardControls. Each path patches a different subset of those by hand: StopWatch in one place, UpdateData(false) in another, ShowResultText in a third. The Enter problem comes from the base dialog's OnOK. With Execute Test disabled, Enter reaches it and closes the dialog, skipping the LeaveTestMode run that every other way out goes through.

The narrow fix is an empty OnOK override, and I'll add that. It is safe because Enter only reaches OnOK while the default button is disabled. I also want the dialog's behaviour in a model that can be exercised without widgets, and the code suggests how to cut it. The model holds the choice, the result text, the shown capture, whether we're watching, whether the board is busy and whether we're leaving. It also decides what board work a user action asks for. The dialog just passes actions in, runs whatever Request comes back on the worker, hands the Answer back, and draws. I considered keeping PinWatch and only moving text formatting out. That would leave the followed position, the leaving flag and the stop-on-failure rules scattered across signal slots, which is exactly the part that is hard to test.

So the dialog will get one Start path. It draws first and runs nothing when the model asks for nothing. Otherwise it runs faces::TestDialogModel::Run on the worker, feeds the answer to Answered on the UI thread, draws again, and rejects once the model says it is closed. A request that says it is quiet goes through RunQuietly. Draw takes the model's changes. A changed choice refreshes every field through the data exchange, while a changed result refreshes only the result box. Draw also pushes the shown capture to the board view, syncs the watch box, starts or stops the timer, and enables or disables the board controls.

The watch becomes a precise QTimer owned by the dialog. Each tick asks the model for a step, passing whether the worker is idle and a way to check that the board is still found. That replaces PinWatch's BoardGone signal. The board's link is read only when the worker is idle. BusyChanged now goes to the model and then to Draw, rather than toggling controls directly.

Several edge cases must survive the move. A refused UpdateData must still run no test, so the choice callback returns nothing in that case. The watch must already be stopped and drawn before the refusal message appears, which is why Draw comes before UpdateData inside that callback. Leaving test mode must happen once, whichever way out is taken. The destructor stops the timer, disconnects and waits for the worker. The header's default text values go away and the pin number's default becomes 0, because the fields now come from the model via TakeModelValues in the constructor. The "Error creating Dialog" text becomes the model's BoardViewFailedText.

The new test should set real timing, choose Capture pins, drop the next reply, click Execute Test, and then press Return in the pin number field. Once things settle, it should check that the dialog is still visible. It should also check that the result is the capture-refused text and that the board received exactly one command, the JTAG capture. The existing dialog tests should keep passing unchanged.